There is no way to run the program under test while its standard output is broken. That means a full device such as /dev/full, or a pipe whose reader has already gone. Today the child's standard output is always captured together with standard error. So we cannot check how the CLI reports failed writes to standard output, for example a screenshot sent to "-". Tests need both situations.

At present runChild forks, and in the child it dup2s outputFd onto descriptors 1 and 2. Everything the child prints lands in ChildResult::output. I want ChildOptions to be able to send stdout somewhere else. It can be a path opened O_WRONLY, meant for /dev/full, or, with standardOutputReaderGone, a fresh pipe whose read end the child closes at once. I do this after the capture dup2s, so stderr still reaches outputFd and the error message stays visible. A failed open, pipe or dup2 exits with 124, which is distinct from the 126 used for chdir.

One thing needs a look. The pipe's read end is closed in the child, but a write then raises SIGPIPE unless that signal is ignored. Probably both the signal death and a handled EPIPE are worth testing. The header comment on output also changes, because stdout may no longer be in it. A test should run a write to "-" against /dev/full and against the closed pipe, and check the exit status and the stderr message.